The particle swarm's per-block move step is slower than it needs to be. It runs for every four coordinates of every particle on every iteration, yet it compiles to scalar loads and stores rather than a few four-lane operations. The goal is a move step that the compiler can vectorise cleanly. Its results must stay bit-for-bit identical: the same velocity update, the same random draws in the same order, and the same clamping, with the upper bound applied first so that a NaN step, or a lane whose lower bound exceeds its upper, still ends at a bound.

Right now tParticle::moveBlock works straight through the caller's pointers. It scales velocity by w, draws r1, adds the cognitive term, draws r2, adds the social term, and then clamps position + velocity first to upper and then to lower. The compiler cannot rule out that velocity overlaps with position, bestPosition, globalBest or the bounds, so every store to velocity forces the other arrays to be reloaded. Each pass stays scalar memory traffic and never becomes one four-lane operation. On top of that, nextUniform4 is defined out of line, which leaves a call between the arithmetic passes.

My fix is to copy position and velocity into local std::array<float, lanes> buffers that alias nothing. I then run the same per-lane passes on those copies and write them back once at the end. I'm choosing this over restrict qualifiers because restrict is non-standard and puts a promise on every caller. I also pull both random draws ahead of the arithmetic. That doesn't change any results: r1 is still drawn before r2, and the generator's state doesn't depend on the particle arrays. Alongside this, nextUniform4 moves into the header as an inline function, so the header needs <bit> and this file needs <algorithm> for copy_n.

The floating-point expressions and their order stay the same: v*w, then (r*(best-x))*c + v. The clamp keeps the upper bound first and uses the same comparisons, so NaN and inverted-bound lanes still land on a bound. A test should pin down exact equality of positions and velocities against known outputs for a fixed seed. It should also cover a lane whose lower bound exceeds its upper and a NaN velocity, checking that the clamping behaviour is unchanged.